Decoding terminal output to UTF-8 walks every byte, even though most output is plain ASCII, so it is slow. I want long well-formed stretches, ASCII runs in particular, decoded far faster. The result must stay byte-for-byte the same as today, however input is split across reads. The UTF-8 helpers should also be usable from outside the terminal code, as `lumox::is_valid_utf8` and `lumox::to_utf8_lossy`.

Right now the decoder and validator live in `lib/terminal/utf8_decoder.hpp` under `terminal::`. Callers such as `home_text` and `child_environment` call `terminal::is_valid_utf8`. I'm moving them to `lumox/utf8.hpp` in the `lumox` namespace and updating those includes and calls. The rest of the project probably has other callers that need the same update. For speed, the decoder should copy whole well-formed runs, probably a word at a time for ASCII, when a large piece arrives. It should keep the byte-wise state machine for faults and for sequences cut at a piece boundary. Two paths mean two ways to get it wrong. Dropping the byte-wise path entirely would not work, because streaming still needs it.

The test has to make the two paths disagree if they can. Feeding single bytes forces the byte-wise path, and that output must match `reference_lossy`. The same text is then split into two pieces at every cut, plus `to_utf8_lossy` on the whole text, and each result must equal the byte-wise one. The text mixes ASCII runs of 19, 9, 8 and 17 bytes with 2-, 3- and 4-byte sequences. It also includes a stray continuation byte, an overlong, a surrogate, a truncated sequence, a value above U+10FFFF, `\xF5`, and a trailing incomplete sequence. `is_valid_utf8` gets a 20-byte ASCII prefix followed by a valid, a truncated and a surrogate sequence.